Views that draw small labels repaint often, and each paint does more work than it should. Every time the small view font is asked for, the system font database is queried again and compared. Every outlined label is turned into a glyph path that is stroked and filled. On busy views this is noticeably wasteful. The labels should look the same: a legible small font, and text in the fill colour with a contrasting outline around it. Fetching the font and drawing the outlined text should be cheap enough that repaints stay fast.

SmallViewFont currently asks QFontDatabase for both the smallest-readable and the general system fonts on every call. It keeps whichever reports the smaller pixel size through QFontInfo and pins that size with a minimum of 1. None of this changes between paints, yet views call it on each repaint. DrawOutlinedText builds a QPainterPath from the text and switches on antialiasing. It strokes the path with a round-capped pen of width at least 2, or a fifth of the pixel size when that is larger, then fills it. Converting glyphs to paths and stroking them is expensive compared with plain text drawing.

For the font I will compute the result once in a function-local static, initialised by a lambda, and return a copy. The selection logic stays identical. The catch is that a system font change at runtime will no longer be picked up. I accept that for now. The same caching applies to the symbol text measurement elsewhere, which depends on the satellite label font.

For the outline I considered caching the QPainterPath per string. Labels vary, though, and the cache would need invalidation whenever the font changes. It is simpler to draw the text eight times in the outline colour, offset one step in each compass direction scaled by a reach of at least 1 pixel (pixel size / 12 for large text), and then draw it once in the fill colour on top. drawText uses the platform's glyph cache, so this should be far cheaper than stroking a path. The caller's pen must be saved and restored, because I am no longer using save/restore. I no longer force antialiasing, so the result follows the caller's render hints. The QPainterPath include becomes unnecessary.

Tests should check that repeated calls to SmallViewFont return equal fonts with a positive pixel size, and that after DrawOutlinedText the painter's pen matches what it was beforehand. A rendered check could confirm that outline-coloured pixels surround fill-coloured ones at a small size, where the reach is exactly one pixel.